On the SDL backend, a captioned window still gets the layer's own fixed-size frame added to its rectangle, even though the window manager already draws the real frame outside the client area. So a window created at (0, 0) with the screen's size does not cover the screen exactly. Window rectangles on SDL should be just the client area on the screen. The fake backend should keep its fixed frame.

Today window_core_frame returns WINDOW_FRAME_SIDE and WINDOW_FRAME_CAPTION thicknesses for any WS_CAPTION style, no matter which backend is active. GetWindowRect, AdjustWindowRectEx and SetWindowPos all go through that frame, so on SDL the client area is shifted and shrunk inside a frame that doesn't exist. The window manager then adds its own frame around that. Rather than special-casing the backend name, I'll give window_backend_s a framed flag after name: true for fake, false for sdl. window_core_frame then returns an empty RECT when the backend isn't framed. The header comments in this file need the same correction: the fixed frame is fake-only, and on SDL the window rectangle is the client area on the screen.

There's a knock-on effect in sdl_clip_cursor. The main window clips to its window rectangle, which now equals the client rectangle, so that clip would start being enforced and trap the pointer away from the caption and close button. I'll treat a rect that covers a captioned window's whole rect as unenforced. A test should check that on fake the frame is unchanged, and that on sdl AdjustWindowRectEx is the identity for captioned styles.